After a scan file fails to open from the open dialog, the next dialog can start in that file's folder instead of the last folder that worked. Only a scan that actually opens should set where the next dialog starts. This applies both to File > Open and to a scan picked for a report data item.

Today the folder is remembered inside FrmMain::SetFile2, right after EndProgress and before emit loaded(). SetFile2 is probably only one stage of the open. It looks like SetFile calls it and then still sets the colour bar and calls ShowWindow, so an open can probably still fail or show an error after SetFile2 has already stored the folder. That has to be confirmed by reading SetFile's failure paths. My plan is to move the call out of SetFile2 and into SetFile, just after ShowWindow. By then the window is up and the open has plainly succeeded. The batchJpegMode guard stays, so batch conversion still never moves the folder. Checking the bool result at each caller would also work, but one spot at the end of SetFile covers both the menu open and the report's scan pick.

For tests, the frame test starts from a forgotten folder. A truncated bad.ZTX must show one message box and leave the folder at the home path. A good J.ZTX must open and set the folder to its directory. The report test gets the same two checks for Picture2MouseDown. HasImage must stay 0 with the folder unchanged after a bad scan, then become 1 with the scans folder remembered after a good one.